Reading the client data file parses the whole top-level "subscriptions" list into JSON and keeps it in memory. The store then also keeps a written text for each record to save it back. With a long list, the parsed list is far larger than the file, and it is held whole at once. The reader should be able to hand back each record of that list as its written text, one as soon as it is read, and leave an empty list in the document. Everything else it accepts, refuses and notes must stay as it is.

Today read_client_data drives a Builder that places every value into one Document. The top-level "subscriptions" array therefore ends up holding every record as parsed JSON. ClientStore keeps that document and a parallel record_texts_ vector, resized after reading and filled lazily in write_rest. write_rest takes the list out of the document, writes the rest, and splices the record texts back in with splice_list. So the whole list exists as JSON for as long as the store lives, and its text is kept as well.

I want the records to leave the parsed form while reading, not after it. Parsing first and converting afterwards still peaks at the whole list in memory, which is the cost I am removing. So I am giving read_client_data an optional RecordTexts pointer and teaching the Builder to recognise the list. In key(), when the object being filled is the top-level one (open_ has one entry) and the name is "subscriptions", I set list_next_. If the next value opens an array, open() marks it as list_. Inside that list, a scalar never gets placed: put() writes it with write_list_element and pushes the text straight to records_. An object or array element is built as usual, because its inner values still need the normal path. When close() finds that the parent of the closed value is list_, it pushes that element's text and pops the element from the array. The list therefore holds at most the one element being read, and the document comes out with an empty list where splice_list expects it.

There are several edge cases. A name given twice keeps its last value in the document, so seeing "subscriptions" again clears records_, and the texts match the value that wins. If "subscriptions" holds an object, a string or null, list_next_ is reset by put() or open() and nothing is diverted. records_ has already been cleared by then, which fits the rule that only a list yields records. A "subscriptions" nested deeper is never at depth one and is left alone. read_client_data clears records before reading. On refusal, records stays as the reading left it, and callers must drop it, which the store does by reading into a local and moving it in only on success. Nesting limits, member_name_ends and the lossy notes do not depend on the diverted path: the element is still built, or written directly if it is a scalar. So what is read and noted stays the same whether or not records is passed.

splice_list now takes views, so the texts can be handed over from RecordTexts without copying into a std::vector<std::string>. Its body only reads sizes and appends, so nothing else in it changes.

On the store side, record_texts_ becomes records_. Both reading paths pass a local RecordTexts and move it in on success, and the resize calls go. write_rest becomes a plain write of the document, spliced with records_.texts() when there is a subscriptions member and records are present. recover_interrupted_write also passes records, so checking a file does not parse a long list whole. Every other place that reads or edits subscriptions through the document will still need a look, since that list is now empty. The RecordView type the tests use is probably how they are meant to read members from the written text instead.

Tests should pin down that a record read back from its written text gives the same document, types and member lookups as parsing it. They should cover escapes, escaped and empty names, non-ASCII text and surrogates, nested members that reuse a name like "expiry", large and negative integers, floats and -0.0, and non-object elements such as numbers, strings, null and lists. Reading with and without records should give the same notes and the same saved bytes, including when "subscriptions" is duplicated or is not an array.